The benchmark that compares our lane-based kernels with their plain frame-by-frame references covers the biquad set-ups, four voices' filters stepped together and the reverb's runs. It does not cover the poly voice's unison copies, so there is no measured answer to whether mixing the copies in vector lanes pays off. We want that path measured the same way as the others. That means the plain reference against the lane kernel on the baseline instruction set and on the widest available one, at a small and a large copy count, with inputs that look like the built-in song's pad.

The benchmark file sets up inputs for each lane kernel, runs it once per iteration and registers "/0" and "/1" variants, meaning baseline and widest vector unit. It already has entries for biquad set-ups, the grouped voice filters and the reverb runs (BM_ReverbRuns with Arg(0) and Arg(1)). The unison mixer in unison_mix.h has a plain reference, mixUnisonPlain, plus mixUnison and mixUnisonBaseline. None of them are benchmarked yet, so I need a fixture that builds a realistic UnisonChunk.

For realism I copy the pad from the built-in song. The chunk gets three oscillators: saw, saw and sine, from the OscSaw and OscSine constants in oscillator_table.h. Their levels are 200, 150 and 120 out of 255. The increments are 261.6 Hz scaled by 1, 0.5 and 2 at half rate over 44100. The detune spreads copy j by j·(110/255·0.0002)/count. Pan gains alternate between 20/255·0.5 and its complement, with the right gain as one minus the left. I route these values through float before widening to double, because the engine probably stores parameters as floats, and I want the kernel to see the same bit patterns it sees in the song. The starting phases are distinct small fractions, (j·3+k)/97, so no two copies start in lockstep.

The chunk probably holds pointers to detune, gains and phases rather than owning them. So I keep those arrays inside the fixture object, the detune and gain arrays aligned to 64, and point the chunk at them after filling them in. The phase array is a std::array of three rows of MaxCopies, which is why <array> is needed. The phases carry on from one iteration to the next, as they do in a real run. Resetting them every iteration would add work that has nothing to do with the kernel. Every run uses MaxFrames frames, which the comment gives as 32 per run.

I use one templated helper over the mix callable so the plain and lane cases share everything except the function they call. After each call I pass sumL[0] to DoNotOptimize and clobber memory, so the compiler cannot drop the output. The rate counter is copy-frames per second, iterations × count × MaxFrames. That makes runs at different copy counts comparable, which plain iterations per second would not.

For arguments I pick counts 6 and 24. Six is a modest unison that may not fill a wide vector. Twenty-four fills several lanes and shows how the cost scales. The plain benchmark takes only the count. The lane benchmark takes two arguments, the instruction-set flag first and then the count, matching the "/0" and "/1" convention. Twenty-four must not exceed UnisonChunk::MaxCopies. I need to check that constant, because the fixture writes detune[j] up to count-1 and would overrun the arrays otherwise.

The header comment also needs updating to mention the poly voice's unison copies. The correctness of the lane kernel against the plain reference belongs in the tests, not here. This file only measures. What the fixture must pin down is that both paths get identical inputs, so the two timings are comparing the same job.